When a stop is requested while some device is flooding the event queue, for example touches produced by a line of garbage, the quit can sit behind all those events, or be lost if the queue is full. The application should act on a stop request at once, whatever is already queued.

Today, when ProcessNextEvent sees Terminate set, it builds an SDL_QUIT event and puts it on the queue with SDL_PushEvent. It then posts an Escape press, clears the flag, and polls. So the quit lands at the tail of the queue. With many events waiting, the quit only comes out after all of them. With the queue full, SDL_PushEvent fails, nothing checks the result, and the quit is dropped while Terminate is still cleared afterwards. Retrying the push or draining the queue first are both fragile. It is simpler not to queue the quit at all: I write it straight into LastEvent and skip SDL_PollEvent for that call, so the quit is this call's event. The Escape press is still posted with PostSDLKeyboardEvent, so it follows behind whatever is queued. If the queue is full it may be lost, which I accept.

The code after the poll stays the same, so listeners are still offered the quit as before. The test should fill the queue with SDL_MOUSEBUTTONDOWN events, once with ten of them and once until SDL_PushEvent fails. Then it sets Terminate and checks four things: the call returns 1, LastEvent.type is SDL_QUIT, the listener was called once, and Terminate is back at 0. It then drains the queue before cleanup. The existing test that turns the Terminate flag into a quit and an Escape should still pass.